The PLA fuzz target exercises parsing, round-tripping through the map and per-output minimization, but it never touches how a file is read from a stream under a size limit. PLA files are now read within a fixed limit, and anything above it is refused with "Invalid PLA file: the file is larger than 4 MB." The fuzzer should also check that a stream is read to its end or to its limit, is never read more than one byte past the limit however much data it holds, and that an oversized read is refused with exactly that message.

Today the fuzz entry point builds a string from the input, runs parsePla on it and checks round trips and minimized outputs. The reading side is not covered. That side is readLimited, which turns a stream into a FileRead with bytes and a truncated flag, and plaFromRead, which turns such a read into a MultiFunction or a message. Reading a file with an explicit limit and a distinct refusal message is exactly the kind of logic where an off-by-one or an unbounded loop would go unnoticed, so the fuzzer should drive it with arbitrary data.

I plan a small callable stream that replays the input cyclically up to a chosen total and counts how many bytes it has handed out. I pass it through std::ref so readLimited advances the caller's copy, and the count stays visible afterwards. The total is size times one, two or three, picked from size % 3, so the repeats reach the read buffer in different shapes. For the two limits total and total - 1, the read must hold min(total, limit) bytes and must be flagged truncated exactly when the limit is below the total. Because total - 1 is computed as a size_t, I call the check only when size is above zero. An empty input would also make the check of the first byte read past the input.

Checking beyond kPlaFileLimit means producing more than 4 MB per call, which is expensive. I gate it on inputs whose first byte is 0xFF so only a fraction of cases pay for it. There the stream offers twice the limit. The read must be truncated, and the stream must have given exactly kPlaFileLimit + 1 bytes: one byte past the limit to prove there is more, and no further reads after that. plaFromRead on that read must then return exactly the string "Invalid PLA file: the file is larger than 4 MB."

This needs the new functional include for std::ref. It also relies on the PLA header pulling in the file reader's declarations, which that header now includes. The file's top comment should say that the input is also streamed beyond the reader's limit. The existing parse and round-trip checks stay as they are and run after the stream checks.